The organisation picker and the 1% donation panel both hold a reference to the form window (TFImage) and call its methods directly when the user commits, cancels, accepts or declines. That ties them to the form window. They cannot be built, reused or tested on their own, and the form window has to expose those callbacks to them. The panels should only report what the user did. Whoever owns them should decide what happens next, and the keyboard behaviour should stay as it is now.

Right now OrganisationPicker and DonationPanel each take a TFImage& in their constructor and keep it in owner_. Commit hides the picker and then calls owner_.PickerCommit(backward). Esc in either key handler dismisses the picker and calls owner_.PickCancelled(). The TAK and NIE buttons call owner_.DonationAccepted() and owner_.DonationDeclined(). Because of this the header needs a TFImage forward declaration and the source needs the whole tfimage.h. The pick panels for tax offices and countries are moving to signals in the same way. I'm also splitting the form window into a page view and a field-editing part, so these widgets should stop knowing who owns them.

Both classes are already QObjects with Q_OBJECT, so Qt signals are the natural replacement. A callback interface would be more code for the same result. The picker gets committed(bool backward) and cancelled(). The donation panel gets accepted() and declined(). The constructors take only the parent and become explicit. The order of events must stay the same. The picker has to close its list and hide itself before it emits committed, so a receiver that reopens an editor sees it closed. Esc still calls Dismiss before it emits cancelled. Shift+Tab still commits with backward set. Whatever creates these widgets has to connect the signals in place of the old direct calls, probably the new field-editing code. Tests should build both widgets without a form window, then check that the right signal fires once, carries the right backward flag, and arrives after the picker is already hidden.